The Windows test for putting an installed file in place carries its own helpers for a scratch folder, reading a file, and counting leftover files, and another Windows unit test file keeps near-copies of the same helpers. The install test cleans up only if it reaches its last lines, so an early assertion failure leaves its folder behind in the temp directory. When leftovers are found, it reports only a count, not what they are. I want the Windows tests to share one set of these helpers, with cleanup that always runs and failure messages that name any leftover files.

Today the install test builds its folder with TemporaryFolder, named from the temp path, "switcher-install-" and the process id. It writes the "old" destination by hand with CreateFileW and WriteFile. It reads files back through a local Read that takes at most 256 bytes, and it checks what remains with OthersIn, which counts every name except the destination's. Cleanup is a DeleteFileW of the destination and a RemoveDirectoryW at the very end. The test uses ASSERT_NE twice, and either one returns early. When that happens the folder and its files stay on disk, and since the name depends only on the process id, any other test in the same run that used this helper would land in the same folder.

The other Windows test file already has a better version. Its Folder class removes its contents in the destructor, and it also has Write and Read helpers, with Read taking up to 1 << 16 bytes. So I will move those into one shared header under tests/unit in a small namespace, and have both files include it. The other file then only keeps using declarations. I prefer this to copying Folder into the install test, which would leave two copies to drift apart.

In the shared Folder I add a Names method that lists what the folder holds, skipping "." and "..". The destructor walks Names and deletes each entry, so the listing logic exists only once. For the folder name I drop GetTickCount and use a static counter with the process id. Two folders made in quick succession could share a tick, but they cannot share a counter value within one process.

In the test, the folder becomes a Folder value and paths are built with its / operator. The "old" destination is written through Write. The written variable stays, because it is still needed for WriteFile on the temporary copy, so it moves down next to that call. The temporary's path also comes from the / operator, built from the found cFileName. The manual deletion of the destination and the directory goes away, since the destructor now does that even after an early ASSERT return.

One edge needs care. The temporary copy is expected to stay behind after the failed move, so the test still deletes it explicitly before checking what is left. The final check then compares Names to a vector holding only "Tarven.mox". That is stricter than a count, and gtest prints the actual names when it fails, so a stray aside file shows up by name. With a single expected entry, the order of the listing does not matter. The destructor deletes only files and not subfolders, which is enough here because the install is not expected to create directories.

The test should still pin down the same behaviour. EndInstall(false) reports failure, the error is nonzero, the destination still reads "old", and nothing besides the destination is left once the held copy is removed. Switching the other file to the shared helpers should not change what its tests check.